TfrmBaseGene exposes its whole run state as public data members: HostObject, CompanyId, ProgramId, HostData, AutoSubmit, ShowRequestNumber, SpecialControls, and about thirty more. Any unit, descendant or test can write any of them at any time. That makes it hard to tell which state the controller is meant to set and which belongs to the form alone, such as the host-data mode flags, the page-changing guard and the validation result. I want this state owned by the form, readable from outside through accessors named as the state is, and writable only where outside code really sets it. Behaviour must stay the same.

Today the form class keeps most of what it knows about a run in a block of public fields under the comment "Form state". Its member functions read and write them directly. In ReceiveHostData, HostData is stored, ShowRequestNumber and AutoSubmit come from the mode, HostValuesByName chooses between CheckHostValueNames and ApplyHostValues, and CaptionBase feeds the Big5 caption conversion. pgOptionChanging uses ChangingPage and ValidationFailed to run the exit check of the control being left. tsOption2Show guards InitSystemPage with SystemPageReady. FocusChanged records LastFocused, RepaintHostWindow uses HostWindow, and ShowHelp uses ProgramId and HostObject. Nothing stops the tests or the controller from poking these fields, and the tests do exactly that, for example pushing straight into SpecialControls.

The root issue is that the class has no boundary. The header comment already admits the names are "as used throughout the condition-form framework", but being public is an accident. It documents nothing about who owns what. I am making each field a private member with a trailing underscore, matching the existing modulePath_, wantLog_, services_ and walker_. Each getter is named as the old field was, so reading code elsewhere only gains parentheses. A setter exists only where the state is written from outside: SetHostObject, SetUserId, SetCompanyId, SetProgramId, SetHostWindow and the like. Purely internal state, such as the page-changing guard and the validation result, probably gets no setter at all.

I could have wrapped the fields in a plain struct and kept it public. That would change nothing about who can write what. Full encapsulation with getter-and-setter pairs for everything would just rename the problem. The selective approach follows what callers actually do. SpecialControls becomes private and gains AddSpecialControl, because condition walking and the keys test only ever append. RequestParams leaves the public header, and the three field-list strings (RequiredFields, DateFields, YearMonthFields) go with it. FormCreate now clears them through walker_->ClearFieldLists(), which suggests that state belongs to the walker.

In this file the edits are mechanical renames, and I must not alter any logic. The order of operations in ReceiveHostData has to stay as it is. The payload is stored before any validation, so malformed data is still held. autoSubmit_ is reset before the try block, and ok and autoSubmit_ both drop to false on an exception. Converted() and ConvertForm() still run before HandleHostCommand or the click on btnOk. The RAII Changing guard in pgOptionChanging now binds a reference to changingPage_. That is fine because a private member is still reachable from inside the method. The HostCall lambda in ShowHelp captures by reference and reads hostObject_ and programId_ through this, as it did before.

Elsewhere, the implementation file's SetOptionCount, SetCaption, FormCreate, FormShow, FormDestroy and Run need the same renames. The header declares the accessors and drops the SpecialControls and RequestParams members. Every outside reader has to switch to the call form, and that likely includes other units, the controller and descendants, which still need a look. Writers have to move to the setters. The compiler will find every place I miss, which is the main reason to do this as one sweep.

The existing host-data tests should pin the behaviour through the getters. HostData() should equal the pushed payload in every case, including the malformed ones. ShowRequestNumber(), AutoSubmit() and HostValuesByName() should match the mode table, and the counts of OK clicks, commands and applied values should stay unchanged. The keys test should show that a memo registered with AddSpecialControl still turns the page on Enter, just as the direct push did before.